When the browse's range limits move, such as when the key range it is bound to changes, the refill keeps the old queue of loaded rows and the old current choice. Stale rows and an out-of-place selection can then show against the new range. After a range move, the browse should start fresh from the top. The refill that a detected change calls for should also not be lost just because something only asked whether a reset was due.

Right now ChooseOrderAndFill refills when RefreshLimits, a sort change, force, !LOADED or LOADPENDING says so. It reassigns the sort's RESETS and then opens the view or pushes the order. Nothing in that path throws away LISTQUEUE or resets CURRENTCHOICE. So when ViewManager::RefreshLimits reports that the range itself moved, the queued rows and the selection index carry over from a range that no longer applies. RefreshLimits also returns its "changed" result only once. A caller that merely probes it uses up the change, and the later fill never happens.

I'll have RefreshLimits set LOADPENDING whenever anything changed. It will also record a separate rangeMoved_ flag, only when the underlying view limits moved. It should not be set for an item-count change or a RESETS change, because those should not throw away the user's position. In ChooseOrderAndFill I'll consume that flag with std::exchange, so it fires exactly once, and free the queue and set CURRENTCHOICE to 1 before opening or pushing the order. While I'm in RefreshLimits, I'll ignore a negative ILC->Items() so it doesn't count as a change. A test should move the range, check the choice is 1 and the queue is rebuilt, and check that an item-count change alone keeps the choice.